With the probe on and a sensor streaming fast, the console can stop answering, and "quit" can hang. This happens whenever the event output's reader is slow or gone, for example a named pipe nobody reads or a full or closed standard output. The buffer probe line written as an event leaves the queue blocks on that output, and the rest of the program then stalls behind it. Commands and "quit" must keep answering promptly whatever the output's readers do.

Today the delivery loop calls probe->onEventPopped while it still holds queueMutex, and the probe writes its line to the event output from there. The producer pushes under that same queueMutex, and the comment I am about to write says it does so while holding the device lock. So a blocked write to a pipe nobody drains keeps queueMutex. That blocks the producer, which keeps the device lock, and a console command needing that lock never answers. The fix is to record the queue size and pop the event under queueMutex, then call the probe after releasing it. The probe side is reworked too: its push lines are only queued, and its writer runs elsewhere.

Calling the probe outside queueMutex opens a race with setProbeListener(nullptr) in the probe's destructor, which could return while the delivery thread still calls the dying object. I add a probeMutex. The delivery thread holds it around the call, and setProbeListener takes it before queueMutex. Then once setProbeListener returns, the old probe is not called again. That lock order keeps the two paths deadlock-free. A probe blocked on output would still make setProbeListener wait, so the probe's writer probably still needs a look. Tests should run every sensor with the probes on against an unread FIFO, a reader that leaves, and a full or closed stdout. They should check that every command and quit answers within a second, and that any lost events are reported on standard error.